When an erase range covers every unit except a saved head or tail, the chip erase can be cut short by an interrupt or counted as lost. The bytes that were saved must still get written back afterwards. A chip erase should wait until it finishes whenever there is kept data to restore.

In Erase_Steps, a chip step calls Wait_WriteBusy(360, 1000, true). I take the third argument to mean the wait can be interrupted. If the wait does not return 1, the function returns -2 when the cable is lost or an interrupt is pending, and -1 otherwise. This is fine when nothing was saved. But when head_pending or tail_pending is set, a Ctrl-C during the long chip erase gives up on the restore of the head or tail. The user then loses the data the plan was supposed to keep.

My fix is to compute kept from those two flags and pass !kept, so the wait goes on to the end when data is pending. With kept set, an interrupt alone should not map to -2. So an interrupt only counts when nothing is kept, and a cable loss still gives -2. The header comment needs the same wording. For a test, I'd erase from -ab=0x80 to the end: it should produce one chip erase over all 32 sectors followed by "Restore data Head".